Pressing Ctrl+C or sending SIGTERM to the game does not make it shut down cleanly. The options menu, like the other screens, should leave promptly when such a quit arrives, so that shutdown runs and the player's settings get saved instead of being lost.

The options menu loop exits in only two ways. One is the accept path, which sets OptionsAccepted or OptionsNeedRestart and pauses for LeavePauseMilliseconds. The other is Escape, which also pauses and then returns OptionsLeftByEscape. The menu never looks at whether a quit has been requested, so a terminal signal leaves it spinning. The program is getting its own quit-request flag, checked by every screen and loop, and the options menu needs to check it too. I check it every frame, after the click handling and before the Escape test, and return OptionsLeftByEscape right away with no pause. That value fits because the caller already treats it as a plain leave, and shutdown saves the settings.

I don't invent a new result code, since callers would then need another case. I also skip OptionsNeedRestart, because it could trigger restart handling. One edge case is a frame where the player clicks accept in the same frame the quit arrives. The result is overwritten with Escape's, but the settings are saved at shutdown anyway. A test should check that a raised request makes the menu return OptionsLeftByEscape on its next frame without waiting.